When several items of one file share a thumbnail key, a single returned line from the thumbnail helper notifies only the last-added of them, and the others are silently deleted. As a result, other views or items showing that file never get their thumbnail. Every distinct item waiting on the key should be told when the line arrives.

Today `takeRunning` takes all records under the key, newest first. It keeps only the first of them and deletes the rest, so callers get back a single `Data*` or null. That is correct for true duplicates, meaning the same item queued again. But items of one file share both their key and their thumbnail, so collapsing them to one record drops every item except the newest. I want to keep the "newest wins" rule per item instead of per key. So I walk the newest-first list and keep the first record I see for each `item` pointer, deleting any later record for an item already kept. This keeps newest-first order among the records returned.

The return type becomes a list, and an empty list stands for "no such key" instead of null. Both `readLine` callers then have to loop over the list, emitting `thumbCreated` and deleting each record. The Dovalinnail caller should set `isPhoto` and `imageSize` on every record. A test should check three cases: two records for one item yield the newer one, two items under one key both come back, and an unknown key yields nothing.